The disturbance link on the start window's third line spells out the whole level description, for example "3 (opóźnienia, usterki i pociągi dodatkowe)", which makes the line long and wordy. The line should show a short name in brackets instead: "0 (brak)", "2 (z usterkami)", "3 (pełne)". The full descriptions stay in the level choice list, and the station window's options page should show the day's level and its seed.

Today the start line puts the level's full description into the "Utrudnienia" link. At level 0 the third sentence reads "Utrudnienia: 0 (bez utrudnień), ziarno dnia: losowe.", and at level 3 the link reads "3 (opóźnienia, usterki i pociągi dodatkowe)". That is fine in the choice list, where each entry starts with "0 – bez utrudnień" and so on, but it is too long as inline link text. The new options page label needs the long wording: "Utrudnienia dnia: 2 (opóźnienia i usterki), ziarno 4242.", probably built through NazwaPoziomu. So I won't shorten that shared name. The start line gets its own short labels: brak, z usterkami, pełne. I still need to check what short name level 1 should get.

The other expectations and comments that quote the old text have to follow: the header comment describing the three sentences, and the GUI tests for the start line and for choosing level 2. In this test I pin the exact third sentence at level 0 and the link text "3 (pełne)". The rest stays as it is: the entry " 3 " is accepted, Wartosc gives "3", and PoziomUtrudnien gives 3.